Noise data in 2-port data files goes unused: the simulator interface offers no way to reach a file's noise points, or the impedance at which noise figures and the optimum reflection should be given. Measurement and plotting code needs both so that noise parameters from data files can be displayed.

The TSimulator base class currently exposes display S-parameters, a display error string, port pairing and frequency access, but nothing about noise. I add two virtuals with harmless defaults, so that only data-file simulators need to override them. GetNoise returns a pointer to the document's vector of KNoiseRecord, which is ascending by frequency. It returns null when there is no document, and callers must treat null and empty the same way. NoiseReference defaults to 50.0. The data_file_reader header has to be included here for KNoiseRecord.

KFileDataSimulator overrides both. For the reference it uses port 1 of the document's display reference, taken through ForPorts(2, nullptr). It falls back to 50.0 when there is no document or ForPorts yields nothing. I use the display reference, and not a fixed 50 ohms, so that the optimum reflection matches the chart the S-parameters are drawn on. Tests should check the null and 50.0 fallbacks, and should check that a non-50 display reference comes through as the noise reference.